The browser host that sits between the thumbnail browser and the editor can handle file drags and tile-drag ending, but it cannot do several things the browser tiles need. It cannot say whether thumbnails should show real graphics, play a media file, open a frame tile in the complex-slide or template-slide editor, or mark a file as used in the active browse list. Tiles should get these behaviours through the host, so the browser components stay free of editor form dependencies.

At present TBrowserHost forwards StartFileDrag and TileDragEnded to the main data module; for TileDragEnded it only clears StripAutoScroll when MainDM() returns one. The other hooks the browser needs have no implementation here, so I add them in the same way: each is a thin forward to the part of the editor that owns the behaviour. RealGfxInThumbnails reads GetOptionsForm().GetRealGfxInThumbnails(). PlayMedia goes through MainDM(), with the same null guard as TileDragEnded, so it quietly does nothing if no data module exists. MarkUsed asks m_form for the active TQV_BrowseViewScrollBox and returns early if there is none. That case is real, because there may be no browser list open.

The two edit hooks return bool so the caller can tell whether the tile was handled. I dynamic_cast tile.Node() to TFrameNodeData and return false for tiles that are not frames, rather than assuming the type. Then I run TEditFrameForm or TEditSlideForm modally with SetNode. I parent the slide form to m_form; the frame form is built with no parent, and I still need to check that its constructor allows that. These need new includes for the frame node data, the browse list view and both frame-editor forms. Separately, the actions module is getting new handlers that call into TileCommands, which probably ends up in these hooks. Tests should pin down that a tile that is not a frame returns false without opening a dialog, that MarkUsed does nothing when there is no active browser, and that PlayMedia does nothing when there is no data module.